The static checks phase and its issue checker reach the AI client through process-wide state. That state covers the chosen model, the usage ledger, the progress display and even the retry wait that tests swap in and out. Because of this, tests depend on fixture setup and teardown, and a command cannot own its AI services for the length of one run. The phase should instead receive its AI access explicitly from whoever runs it. A test could then point it at a fake, and a command could supply services tied to its own progress display.

Today `RunStaticChecks` takes the page data, the run directory, an options struct (report max, threshold, prompts, check flags, rule checks) and a log. `IssueChecker` is built from a log, an optional value, and optional counts and flags. Neither is told which AI client to use. The fake in the static checks tests is declared but never handed to anything, so it must be reaching the code through some global hook. The request-failure tests make this plain: their fixture swaps `SetRetryWait` for a zero wait in `SetUp` and restores it in `TearDown`. The command side calls `AutoPick(ai_opts, base.debug)` synchronously and opens `UsageFile(run_dir)` with no link between them.

The cause is that AI access is ambient. I want a value that carries it, an `AiContext`, passed down into every phase. The static checks options gain an `.ai` field and `IssueChecker` takes the context as its first constructor argument. I put it first because it is required, while the trailing arguments already carry defaults. Adding it to the options struct instead of as a separate parameter matches how feedback and summary are also being given `.ai`, so those phases share one shape. A setter for a global client is the easy shortcut the existing `SetRetryWait` pattern suggests. It is the very thing that forces fixture teardown and stops two contexts from coexisting, so I'm avoiding it.

On the command side, `AutoPick` becomes awaitable and takes an `AiServices`. The process then runs one loop for the whole command: pick the model, load the page, start the progress display, and derive the context with `services.ContextFor(display.progress())`. That ties request progress to the display that is actually on screen. `UsageFile` takes `services.ledger`, so usage is recorded against the same services the phase uses. The benchmark needs an `AiServices`, an awaited `AutoPick`, and a `QuietProgress` to build a context from.

In this test file the `RunExec` helper gains the fake as its first parameter and passes `fake.Context()` through `.ai`. Every call site changes with it, including the direct `RunStaticChecks` call that turns `rule_checks` off. The `IssueChecker` tests pass `fake.Context()` too. That includes the one that expects a raise for a page without screenshots, whose fake is built with an empty script and was previously unused.

In the request-failure tests, each `Phase` becomes a function of `(AiContext, out_dir, log)`. The zero retry wait should then come from the fake's context rather than a global swap, so the fixture class goes away and the tests become plain `TEST`s. I need to check that the fake's context really configures retries to wait no time. Otherwise those tests will stall on every 500.

The tests should pin down the behaviour they already assert while routing through the explicit context. The six files are written and each request carries its image. A run with no issues makes no merge or summary request and writes a null review. Rule issues skip merge and review, and their file appears or disappears with `rule_checks` and the axe results. Results follow launch order, and failed shards are listed with no issues. A page without screenshots raises. Element groups are audited per group. The concurrency bound test still counts at most thirty audits in flight and then twenty reviews from the fake's recorded requests. Each of these that sends requests now proves the requests went through the context it was handed.